On a school's server that has the owner, classroom and teacher roles, whichever login first starts a newer Quelvanto runs the schema migration. The tables it creates then belong to that login, so ownership ends up scattered across logins. A classroom or teacher login can even try to change the schema itself. Roles created after the tables exist never get their rights.

Wanted: on such servers, only a login belonging to the owner role changes the schema, and the tables belong to the owner role. Each start by the owner refreshes the other roles' rights. Any other login facing an outdated schema gets a clear message saying to start once with an owner login. Servers without these roles behave as before.

Today upgradeServer takes the advisory lock and reads the version. It refuses a non-empty foreign database and returns Newer for a newer schema. On an equal version it rolls back and reports UpToDate. Otherwise it runs the pending steps as the session user and commits. Nothing looks at roles, so every login that connects is treated as able to migrate. Objects are owned by whoever happened to migrate, and no rights are ever handed to the classroom and teacher roles.

First, inside the locked transaction, I detect the school setup by counting how many of the three role names exist in pg_roles. Only when all three exist do I apply the new rules. Without them, owner stays true and no grants run, so those servers keep the current behaviour. With them, I ask whether session_user is a member of the owner role, and whether the owner role may create in current_schema(). If both are true, I issue SET LOCAL ROLE to the owner, so new objects belong to it. SET LOCAL ends with the transaction, so it leaves nothing behind on the connection. If the owner role lacks CREATE there, for example a superuser on a database the owner was never given, I migrate as the session user rather than fail. I prefer this to an ALTER ... OWNER pass afterwards, which would have to chase every object a step creates.

A non-owner that finds the version below currentVersion gets the error text naming the owner role, then a rollback and Failed. This also covers an empty database, since -1 is below currentVersion. A non-owner on an up-to-date schema still just rolls back with UpToDate.

Grants run at every start by the owner, not only after a migration, because roles created later must pick up their rights. So the up-to-date path for an owner now has to run the grants and commit instead of rolling back. The upgrade path runs them before its commit. The statements come from Dialect::serverGrants(), which still needs a look to confirm it covers every table and sequence. The header comment has to describe the new rule. Tests should pin down:
- a non-owner on an older schema fails with that message;
- an owner's migration leaves the tables owned by the owner role;
- a role created after migration gains rights on the next owner start;
- a server missing one of the roles migrates as before.